Both entry points, `run` and `run_folders`, each carry their own copy of the same startup code. That code blocks SIGINT and SIGTERM so only sigwait on the main thread receives them, and it ignores SIGPIPE so a vanished reader cannot cut a write-back short. The two copies can drift apart. This setup should live in one place so both modes keep identical stop-signal behaviour.

Right now `run` and `run_folders` each build a sigset_t holding SIGINT and SIGTERM and block it with pthread_sigmask. Each also sets SIGPIPE to SIG_IGN. Later, each keeps its local `stop` set to wait on. Only `run` carries the comments that explain why. `run_folders` has no comment at all, so a future edit to one copy, such as adding another stop signal, could easily miss the other. I'll move the block into a small helper that does the masking and the SIGPIPE ignore, then returns the set. Both functions then take a const `stop` from it. Returning the set by value is cheap, and the callers still have the mask they pass to sigwait later.

Order matters. The helper must still run first in both functions, before `start_driver` in `run` and before any worker threads exist, because threads inherit the mask. I'll check that nothing later in either function modifies `stop`, since it becomes const. The comments move onto the helper. A test should check that after either mode starts, SIGINT and SIGTERM are blocked, and that a write to a closed pipe fails with EPIPE rather than killing the process.